In the solution window's timetable views, codes made of four wide capitals, such as "WWWW" or "MWMW", do not reliably show whole. A subject, teacher, group or room code can be cut at its cell's edge or run into the next code with no gap. Every one of the six views (one teacher, group or room, and all teachers, groups or rooms) should draw each code whole inside its cell and spaced from the next. The group and room codes that head the rows should also be whole. These codes are how users read a timetable, so a cut code makes it unreadable.

The views draw each cell through the window's DrawGridDrawCell onto the window's RejillaVista. The painter places each item at some x within a rect whose width comes from the configured item widths. A code of four wide capitals in the grid's font can need more room than that width, so the text is clipped or touches the next item. The painter tests already move toward item widths measured against the canvas font through AnchosItemsVista and AnchoColumnaVista. The changes view also widens its columns for the subject code. What still lacks a check is the window itself, with its real font and default cell configuration, across all six tabs.

I want a window-level test rather than relying only on the painter tests. The painter tests set their own Arial 10 font and widths of 40. The window uses whatever font the grid carries and lays out cells with RectCelda. A bug in how the window feeds measured widths or cell rects to the painter would slip past the painter tests. So the test renders through the window's own draw path, into a LienzoGrabador given the grid's font. It measures with a QFontMetrics built from the grid's font and widget.

Here is what the test should pin. Every recorded text starts at or after its rect's left. Its measured advance ends by the rect's right. That rect ends by the cell's right. Each text after the first starts at least one space's advance beyond the previous one's end. The session's cell is Monday period 1 of the first entity, at column 1 and row 1, and it must hold at least two texts. In the all-groups and all-rooms modes, ModoVista 5 and 6, the row heading at column 0, row 1 must be exactly the group or room code, whole. I set the codes with strcpy on the table ABREV fields and call EscribirTablas before opening the window, so that the window reads them. SCOPED_TRACE on the mode tells me which tab fails.

The edge cases are the first item, where there is no previous end to space from, and a text reused within a cell. The test looks texts up with TextoIgual, and the codes are distinct enough for that. The fix itself probably lives in how the window computes item and column widths from the font. The test needs the LienzoGrabador header, and the printing tests may need matching checks.